The validator's host code, together with the plug-in base class and the test cases, does not follow one formatting convention. Some functions put their whole body on a single line. Some switch labels put the return on the same line. A few statements run well past the line width that the rest of the code keeps to. Because of this, reformatting a file produces noise that has nothing to do with real edits, and reviews get harder. The wanted result is a layout that matches the project's formatter across these sources, with no change in behaviour.

In this file, `libraryPath`, `setLibraryPath` and `libraryHandle` each fit their whole body onto one line. The switch in `Host::callback` mixes two styles: `audioMasterGetTime`, `audioMasterGetSampleRate`, `audioMasterGetBlockSize` and `default` put the return on the label line, while the vendor and product string cases already use indented bodies. In `renderThrough`, the line that computes `frames` from `blocks`, `want` and `in.size() - done` is longer than the rest of the file. Other sources have the same patterns: one-line members in `PluginHost`, case labels in `AudioEffect::dispatcher` with the statements on the label line, and long `pass(...)` and report-building lines in the test cases. The cause is most likely that the formatter configuration forbids short functions and case labels on one line and caps the line width, but it was never run over these files.

I want this to be a pure layout change. I will split one-line function bodies onto their own lines, move case bodies under their labels, and wrap long expressions at a continuation indent. No token order, condition or return value changes. Hand-editing only the worst lines would leave the files still out of step with the formatter, so I will reformat every affected file in one pass. Mixing logic fixes into the same change would hide them, so I will keep them out.

There are a few places to watch. In switches such as `effOpen` and `effClose`, a label carries several statements, and every statement has to stay inside that case with no fallthrough added or dropped. Wrapped string literals must stay byte-identical, because test output text depends on them. The existing validation run is the test: it should build cleanly and report exactly the same results as before.